The C++ sources no longer follow one consistent layout. Some loop bodies sit on the same line as the `for`, some long calls and strings run past the line length the rest of the code keeps to, and the standard headers in the CLI file are out of alphabetical order. I want the code brought in line with the project's formatting style so that reading it and reviewing changes stays easy. Behaviour must not change.

In the CLI file, `<functional>` sits between `<clocale>` and `<csignal>`, which breaks the sorted order of the standard headers. The loops in `targets` and `paths` keep their single-statement bodies on the same line as the `for`. The usage string in `usageLine` is a `QStringLiteral` whose first literal runs long. Other files show the same kinds of drift. There are over-long lambdas, constructor calls and ternaries. Continuation lines are wrapped inconsistently. In the zip helper, guarded single statements are split onto two lines where a one-line `if` would fit. This looks like code drifting from the formatter's configured style rather than a single choice anyone made.

I'll reformat to that style and not hand-pick some lines to change. That means moving `<functional>` after `<cstdio>`, putting loop bodies on their own lines, and breaking the `QStringLiteral` so the two adjacent literals still join into the same text. Nothing semantic should change: the usage text must stay byte-for-byte identical and every call keeps its arguments. Because this is layout only, no new test is needed. Building the project and running the existing CLI output checks, for example `--targets`, should confirm that nothing changed in behaviour.